Every form (the communication window and the password, configuration, date, measurements and inventory dialogs) carries its own copy of the "centre on first show" logic, and the copies differ in order. Each window should be centred on screen the first time it appears, and never again, through one shared behaviour.

Today Form1 through Form6 each override showEvent and keep a centralizada_ flag so that Centralizar_Na_Tela runs only on the first show. The copies are not consistent. Form1, Form3 and Form4 call the base showEvent before centring, while Form2, Form5 and Form6 centre first. A base class cannot fix this, because Form1 derives from QWidget and the others from QDialog, and Form1 also mixes in Painel and Plataforma.

I will replace the exported Centralizar_Na_Tela with Centralizar_Ao_Mostrar(QWidget&). Each form calls it once in its constructor, right after setFixedSize, so the final size is known. The helper probably watches the window's show event itself and centres only the first time, which keeps the once-only rule in one place. Then I can drop the showEvent overrides, the flags and the now-unused QShowEvent includes. Form2 is different: it keeps its showEvent because it calls Atualizar there, but it loses the centring branch and its flag. A test should check that a form is centred on its first show, and that after being moved, hidden and shown again it stays where the user put it.